When a panorama opens, the photographs nearest the first view keep their full-size decode so the first refinement does not read their files a second time. Each kept image is held at full resolution, although the refinement usually loads them smaller, and the cap counts photographs rather than memory. Keep each decode at the size the refinement will ask for, and bound the total by bytes.

Today keepDecodesForView sorts the photographs near the view's axis and sets keepFullDecode on the first `maxKept` of them. makePreview then stores the whole full-size decode in prefetched_, and the refinement resizes it later. So we hold several full-resolution images when the refinement needs smaller ones, and a count of photographs says nothing about how much memory that is. I'll make the setting a scale, keepDecodeAt, where 0 means keep none. makePreview stores the decode resized exactly as applyRequestedScale would resize it, and when the size is unchanged it keeps the decode as it is.

To find that scale I measure the way the refinement measures: build the view's Picture, have APrioriOverlapper record the overlap, and use PicLoader::targetSize and scaleForTarget. A photograph with no real overlap is skipped. A photograph whose bytes would push the total past maxKeptBytes is skipped too, without stopping the loop, so a smaller one further down can still fit. acquireImage currently describes the loaded image as full size, so I'll move that size logic into a shared describeSize. Tests should check that the kept image's size matches the requested scale and that the byte budget holds.